When a job falls back because renameat2 does not support an exchange or a no-replace rename, it says nothing. The same goes for a replaced entry that no Trash takes, or a failed durable-move sync. Each such fallback should be logged once per job, naming the file system and device, so that users and maintainers can tell why the behaviour differs.

Today, when renameat2 returns EINVAL in Job::swapIn, the code quietly changes strategy. Without RENAME_EXCHANGE it disposes of the replaced entry before the new one arrives. Without RENAME_NOREPLACE it links the temp file to the name with linkat and then unlinks the temp. Nothing records that this happened or on which file system, so a user who sees the old file vanish first has no way to learn why.

I want a small helper in this file that logs the fallback once per job. It would use the job's LogOnce with a separate kind for the exchange case and the no-replace case, so each is logged at most once and a second kind of fallback still gets its own line. It should accept a null LogOnce, because CopyPool and ByteCopier may not be given one. To describe the file system, I can call fstatfs and fstat on the directory fd and print f_type in hex with the major:minor of st_dev. That needs sys/vfs.h and sys/sysmacros.h. If either call fails, it should say "an unknown file system" rather than fail. The callers in swapIn pass the directory fd and a phrase saying what happens instead. A test should check that two EINVAL fallbacks in one job produce a single line for each kind.